Phrase and multi-token queries spend much of their time in the intersection's leapfrog loop. This holds even in the common case where every query token has exactly one alternative posting list. In that case each skip still goes through the heap, its alternatives and the cursor vector to reach the single list and its position. Reading through those layers on every step is measurable overhead on large indexes. The intersection should produce the same candidates in the same order, stop at the same point when a list runs out, and run noticeably faster when no query token is fuzzy-expanded into several lists.

Today next() leads with the heap of order_[0], the token with the fewest postings. It walks the other heaps in order_, calling advance(heap, target) on each. If a heap's front document matches the target, it moves on. Otherwise the lead is advanced to that document and the walk restarts from index 1. Every step reads heaps_[order_[k]], then cursors.front(), and for a lone list advance_lone(Heap&) also goes through heap.alternatives[cursor.alternative].postings. When all heaps have one alternative, that indirection is all overhead. The loop touches scattered heap objects rather than one compact array.

I want to keep the algorithm and change only the data it walks. I'll pull the leapfrog into a generic inline function that takes a count, an advance(k, target) callback returning false when list k has nothing at or above target, and a doc_id(k) accessor. The heap path and a new lone path can then share one implementation of the control flow. I mark it always_inline so the lambdas fold in and the generic form costs nothing over the hand-written loop.

For the lone path, create() checks once whether every heap has a single alternative. If so, it fills lone_ in order_ order with a LoneCursor holding that alternative's postings pointer plus doc_id and index. Otherwise lone_ stays empty and next() uses the heap path. advance_lone gets split. The core works on a LoneCursor and returns bool instead of clearing a vector. The Heap& overload wraps it, building a LoneCursor from the front cursor, clearing cursors on failure, and otherwise writing the place back, so other callers keep their behaviour. An alternative would be to drop the heaps entirely for lone queries. But next_docs and current_ still read from the heaps afterwards, so I keep heaps_ as the source of truth and only mirror positions.

That mirroring is the subtle part. leapfrog_lone copies each heap's front cursor into lone_ before the run, returning false if any heap's cursors are already empty. After the run it copies the positions back, whether or not the run succeeded. When a list ends, the lone core returns false without moving that cursor. The heap cursor therefore stays non-empty at its last posting, unlike the heap path, which would have cleared it. On the next call, the same advance past the same target runs off the end again, so the result is still false. I'll note that in a comment so nobody "fixes" it. Also, the initial empty check on the lead now happens inside leapfrog_lone's copy loop rather than separately.

Both paths must yield the same sequence: the lead's doc starts as the target, and matches, restarts and end conditions are identical. After a successful leapfrog, next_docs runs on every heap as before, reading the written-back cursor positions. Because copy-in and copy-out happen on every call, next_docs moving the heap cursors on between calls is picked up the next time. The prefetch of found + 16 stays in the shared core.

Tests should run identical queries over indexes where all tokens are exact, and compare the candidate stream with the heap path, for example by forcing one fuzzy token. They should cover a list ending mid-leapfrog followed by repeated next() calls that keep returning false, a single-token query where count is 1, and a query with one empty list from the start.